Reading a Vgroup's class, its name and its tag/ref members is written out by hand in several places in the planning code. Each copy handles lengths and failures slightly differently. I want one shared implementation, so the behaviour stays consistent and a fix only has to be made once.

Today the name lookup in object_name queries Vgetnamelen, sizes a string to length plus one and calls Vgetname. It returns the empty string on failure and trims at the first NUL. The field storage code has its own static vgroup_name, vgroup_class and a members helper. The attributes-side code has another vgroup_class, and collect_vdata reads Vntagrefs/Vgettagrefs inline, returning early when the count is zero or less. The copies match in intent but drift in detail. The inline loop trusts the count Vgettagrefs returns, while members clamps negatives and resizes to what was actually fetched.

I'll move vgroup_name, vgroup_class and vgroup_members into one shared header that every caller includes. I'm choosing field_storage's versions because they clamp a negative count or result to zero and shrink the vectors to what Vgettagrefs really returned. This file then calls vgroup_name(id) in place of its inline copy, keeping the existing Vdetach scope guard. A test should check three things: a failing name or class query gives an empty string, names stop at the first NUL, and an empty or failing member query gives empty vectors.